Converting a translation to IDF 2.0 still produces route outlines and route keepouts on layer ALL, which 2.0 does not know; only INNER is mapped today, to TOP. ALL should become BOTH, and later versions should keep their layers. Converting a whole translation to other units and another version is also left to each caller, which must chain several steps in the right order. This is easy to get wrong when the board, the panel and the library geometries are in different units. The translation itself should do the whole conversion, with its steps observable so tests and tools can check each one.

Today TQBTIDFRouteOutline::AdjustToVersion and TQBTIDFRouteKeepOut::AdjustToVersion each contain the same check. For vn20, rlInner becomes rlTop, and nothing else changes. The header comment says only "Version 2.0 has no inner layers". That misses rlAll, which a 3.0 file can carry and which a 2.0 file cannot express. Such a record survives the version adjustment unchanged and would be written out with a layer a 2.0 reader does not accept. The nearest 2.0 value that still covers every layer a part could route on is BOTH, so rlAll should become rlBoth. rlInner stays mapped to rlTop as before.

Since the two classes need exactly the same rule, I am moving it into one helper in the file's anonymous namespace that takes the layers by reference along with the version. Both AdjustToVersion overrides then call it. I prefer this to copying the extended if-chain into both places: the two copies already existed, and a third value would make drift between them more likely. The helper returns early for any version other than vn20. That way 3.0 keeps rlAll and rlInner untouched, and rlTop, rlBottom and rlBoth pass through under 2.0 as well. The header comments on both classes need updating to say that ALL becomes BOTH and INNER becomes TOP.

The second need is a single conversion entry point on TQBTIDFFile. Correct conversion of a read translation has an order. First the library geometries are normalised to the board file's units through LibraryFile.NormalizeUnits(BoardFile.Header.Units). Then everything goes to thou. The board and panel go from their own header units. Each library component goes from its own Units field, which after normalisation holds the board's units. Then everything goes from thou to the target units, and every header and component Units field is set to the target. Last come SetVersion and AdjustToVersion. I am writing each step as its own member and dispatching on a stage value in a switch. A loop over the stage sequence, IDFConvertStages, drives them, so the order lives in one declared place rather than being spread across callers. The sequence is probably declared in the header next to the stage enumeration. Since that header declares the new std::function parameter, it needs <functional>.

The loop takes an optional callback that is invoked before each stage with the stage about to run. That lets a test snapshot the state between stages. It probably also lets the command-line tool record what is about to be lost. An empty callback is simply skipped. To visit every geometry I am adding a small template over ElectrComps and then MechComps, so the thou conversion and the final unit assignment do not repeat the two loops.

There are edge cases. A panel file has no library, and its units are converted from its own header independently of the board's. The final unit stage relies on the existing ConvertFromThou(Units) to scale the values. The header and geometry Units are assigned afterwards, so that the scaling never reads units that were already overwritten. Whether ConvertFromThou covers the panel and library as well as the board needs a look before I rely on it.

Tests should pin the layer mapping as a table run through Board.AdjustToVersion for both a keepout and a route outline. Under 2.0, All goes to Both, Inner to Top, and Top, Bottom and Both stay. Under 3.0, All and Inner stay. A second test should fill a translation with a board in mm, a panel in thou, and geometries in both units. It should check that the callback sees the stages in the order IDFConvertStages lists. It should also take a rounded snapshot of geometry units, a part's X, board units, version and placement status before every stage and at the end, to show each stage doing only its part.